The zolb command-line tool is never tested under resource limits that a user's shell can impose. Under a file size limit the process is killed by SIGXFSZ partway through a write and leaves a half-written file. When memory runs out it is reported as an internal error. Tests need to run zolb the way a shell does after "ulimit -f 1" or "ulimit -v …", with every signal at its default action whatever the test process ignores. That lets us show the failures are reported cleanly and leave no debris behind.

Today the test helper runZolb spawns ZOLB_EXE directly with posix_spawn. Standard input comes from /dev/null, and stdout and stderr go to files in a separate ScratchDir, so a test can check that its own folder holds only what zolb wrote. It passes no spawn attributes. The child therefore inherits the parent's signal dispositions, and no resource limit is set. There is no way to exercise zolb under a file size or address-space limit, which is exactly where its new handling of SIGXFSZ and bad_alloc needs proof.

I'll pull the spawn logic into an anonymous-namespace function, run. It takes the program path, the full argv as a vector it owns, and a flag saying whether to reset every signal to default. runZolb becomes a thin wrapper that prepends ZOLB_EXE and passes false, so its behaviour stays as it is now. The new runZolbUnderLimit runs /bin/sh with "-c", the script "ulimit LIMIT && exec \"$@\"", then "sh" as $0, then ZOLB_EXE and the caller's arguments. Because the arguments arrive as positional parameters and are expanded as "$@", they need no quoting. Only the limit string is spliced into the script, and that comes from tests. I could set the limit myself with setrlimit between fork and exec, but posix_spawn gives no hook for that. Setting it in the parent would affect the test process itself. Going through sh also mirrors what a user does.

The signal reset matters because test runners or CI harnesses sometimes ignore signals. An ignored disposition survives exec. If SIGXFSZ were already ignored, a test could never tell whether zolb itself ignores it. So under the limit I fill a sigset, set it as the spawn's default set, and set POSIX_SPAWN_SETSIGDEF. sigfillset includes SIGKILL and SIGSTOP. Whether setsigdefault accepts those needs a check against the platform, though the call's result is not checked anyway. The attributes object has to be destroyed on every path, including before the throw when spawning fails. The error message can no longer be a string-literal concatenation, since program is now a runtime pointer.

Edge cases: if ulimit rejects the limit, sh exits non-zero before exec. The test would see a shell failure rather than a zolb one, and the shell's message lands on stderr. With exec, the status is zolb's own, including death by signal, so a test can tell a SIGXFSZ kill from exit 2. Under "-v", the shell's own startup must fit in the limit. 128 MiB is probably enough.

Tests should pin down a few things. Under "-f 1", a write larger than 512 bytes should fail with a normal error exit, not a signal, and leave no partial output file. Under a small "-v", a memory-heavy command should exit with status 3 and print "zolb NAME: out of memory" on stderr, with no staged files left. The header also needs a declaration of runZolbUnderLimit with a comment saying what it does.